Today the window's per-side commands are spelled out once per side: Open1/Open2, Save1/Save2, AddFolder1/AddFolder2 and AddRevision1/AddRevision2 in the command enum. The folders are likewise kept as Folder1 and Folder2. Code that acts on "this side" has to branch on Side1 versus Side2 to pick the right command or folder. Adding a third side, or another per-side command, would mean editing every such spot by hand. I want a per-side command to be named as a command together with a side, with folders indexed by side. Menus, shortcuts and settings must behave exactly as before.

In the main form, CreateCommands calls a local `set` lambda once per command. Each call files a menu item and an optional toolbar button into `Commands`, indexed by the TCommand value. The side-specific entries appear as separate enum values with twin lines. DisableOutsideSourceView lists Save1 and Save2 explicitly. ShowSideCommands touches the four add-folder and add-revision actions by member name. Folder and SetFolder choose between the Folder1 and Folder2 members with a ternary, and the settings code copies the two fields one by one. The views header pairs these with helpers like OpenCommand and SaveCommand that also branch on the side.

The root problem is that "side" is baked into the names rather than passed as data. The views header is being reshaped so that TCommand keeps only the commands the window has once. The per-side ones move to their own TSideCommand enum (Open, Save, AddFolder, AddRevision). A TCommandId names either kind and has a dense Index() over all of them; CommandIdCount gives the table size. The host interface now takes TCommandId, so this file has to follow. Bind, SetEnabled, IsEnabled, SetCaption, Caption, SetShortcut, CommandItem and CommandButton all change their parameter type, and CommandItem and CommandButton index `Commands` by `Index()`. The header widens `Commands` to CommandIdCount.

For the wiring I could keep the `set` lambda and just pass the new ids. I would rather turn it into a constexpr table of id, menu-item member pointer and button member pointer, kept in an anonymous namespace. Because the table is constexpr, a static_assert can check that it has exactly CommandIdCount rows and that every index is hit exactly once. That catches a forgotten or duplicated per-side command at compile time, not only through the runtime Q_ASSERT that each item is set. I keep that Q_ASSERT anyway. The member pointers must be public, or at least reachable from this translation unit, and that still needs a check in the header. A null button pointer means no button. CreateCommands dereferences the button pointer only when it is non-null, so rows without a toolbar button stay null.

Loops over compare::AllSides replace the hand-listed side pairs. DisableOutsideSourceView disables Save for every side and then the four shared commands. ShowSideCommands enables AddFolder and AddRevision per side through CommandItem, rather than through the named members. The file menu's default shortcuts are looked up with `{TSideCommand::Open, Side1}` and `{TSideCommand::Open, Side2}`. I need `using` declarations for Side1, Side2, TCommandId and TSideCommand. The table needs `<array>` and `<algorithm>` for the constexpr `std::all_of`, so I should confirm those are included.

On folders, Folder1 and Folder2 collapse into a `Folders` container indexed by side. The settings struct probably gains a matching `Folders` field so load and save become single assignments. Folder and SetFolder simply index it. The declared type in the header and the settings read/write code still need to be updated to match. The stored file format ought to stay compatible, which deserves a look.

Other callers that used Open1, Save2, OpenCommand or SaveCommand have to move to the pair form. That includes the view frames and the fake host in the tests, whose `Commands` array is also sized by CommandIdCount. Tests should pin down four things. Triggering `{Save, Side2}` reaches the right handler and not Side1's. Index() is dense and unique across all ids. Disabling outside the source view turns off Save on both sides. Folder and SetFolder round-trip per side.